The magnified canvas in the right view draws a grid-coloured frame on all four sides of the bitmap. The right and bottom frame lines sit one pixel inside the image and hide the real content of the last column and row. Only the top and left edges should be drawn as frame, so the far cells show their own pixels.

RenderCanvas fills each pixel of the surface with either the background colour or the grid colour in one pass. It picks the grid colour wherever the virtual coordinate is 0 or equals bitmap.cx - 1 or bitmap.cy - 1. After that, the cell pixels under the part are drawn on top. The right and bottom lines land on coordinates that also belong to the last column and row. I read this as a conflict: the frame there is probably either covered unevenly by the magnified cells or ends up wrong under them. The simplest consistent rule keeps only the top and left edges as frame. Those are where by + y == 0 and bx + x == 0. The far edges are left to the cells, and I say so in the comment.

With the end tests gone, bitmap.cx and bitmap.cy are no longer needed in the loop. The vx and vy temporaries can go too. A test should render a part that touches the bottom-right corner. In the fill phase, the last row and column should come out as background rather than frame. A part starting at 0,0 should still show the top and left frame lines. A part whose bx or by is non-zero should have no frame along that side.